The name rules in the contact and profile editors are too narrow. A contact name may hold only Chinese, English letters, digits and "·", so ordinary names like "Li Lei", "Anna Müller", "Kevin O'Brien" or Cyrillic and Korean names are refused. The user's own name even refuses "·". The one generic message never says which character is wrong. Names should accept letters of any script, digits, spaces and the usual name punctuation. They should still refuse emoji, symbols, invisible controls and the reserved separator, and the message should name the character at fault.

Today the contact-name cases pin a whitelist: "张三" and "欧阳·娜娜" pass, and anything with a space, a Latin name, fullwidth letters, "！" or a character beyond the basic plane fails with "姓名只能输入中文、英文、数字、\"·\"". The own-name field is a separate rule. It has no length limit and accepts "Wang5", but it rejects the middle dot with "名字输入格式有误，请重新输入". Users with non-Chinese names can't save them, and when a check fails they aren't told why. The fix belongs in the rule itself, not in the editors. I rewrite these tables so they describe the wanted behaviour.

I want the rule to say what a name may contain and to keep that set wide. Letters of any script pass, and so do combining marks, so "E" followed by U+0301 is as good as "É". Digits, ordinary spaces, apostrophes (straight and curly), hyphen, comma, period, ASCII and fullwidth parentheses, and the middle dot also pass. Fullwidth Latin like "ＡＢ" counts as letters. Supplementary-plane ideographs such as U+20000 must be read as whole code points, not as surrogate halves. So the test keeps that case but turns it into a pass.

Refusals need a message that points at the culprit. Visible characters are quoted, for example "姓名不能含有“😀”" or "“@”". Invisible ones can't be quoted usefully, so they are named by code: a tab gives U+0009, a right-to-left override gives U+202E, and a lone surrogate gives U+D800. That last case matters because naive iteration over UTF-16 would either crash or report the wrong thing. An emoji followed by a variation selector, "❤\uFE0F", should report just "❤", the first offending base character, and not the selector. The reserved separator "~麤^" gets its own wording, because each of its pieces might not be refused on its own. Matching the whole sequence keeps it out of stored data.

Ordering matters too. Today a 51-character name plus a space fails on the character rule, not on length, so the character check runs first. I keep that order: k51Chinese plus "#" must report "#", while plain k51Chinese still reports "姓名最长不能超过50个字", and 50 characters still pass. The related-name field "edt_user" shares the contact rule, so "王 五" now passes and "王五😀" fails with the same message. The profile name uses the same character set with its "名字" prefix and still has no length limit, so "欧阳·娜娜 Émile" passes and "Wang#5" yields "名字不能含有“#”".

The save-order tests also need new bad inputs, because their old ones are now valid. The contact form switches its name and related name to "张三😀" and "王五😀". The profile form switches its name to "欧阳#娜娜", and its expected single message becomes "名字不能含有“#”". Outside this file, the editor test cases and the demo scene that calls CheckContactName need the same swap. The contact dialog should also open the page holding the failing control before the message appears, then focus that control. With several relation rows sharing a field name, it should pick the first row whose text actually fails CheckField.

The tests should fix the accepted set across scripts, with marks and supplementary characters. They should check each refusal message, including the U+ form for invisible characters and the choice of the first base character. They should also check that character errors win over length, and that the same rule applies to contact, related and profile names, each with its own prefix.